The program's own file dialog shows file sizes in the Qt/system form, for example «512 bytes», instead of the way the program writes sizes everywhere else, «512 B». The date column is already shown in the program's Polish form whatever the machine's locale, but the size column is not. Sizes in the file list should read the same as in the rest of the program, and folders should show no size. A one-byte file should read «1 B».

The file dialog is built in MakeFileDialog with DontUseNativeDialog and a proxy model over Qt's QFileSystemModel. That proxy, FileDates, overrides data() for just one case: column 3 in DisplayRole, where it formats lastModified as "dd-MM-yyyy HH:mm". Every other column falls through to QIdentityProxyModel, so column 1, the size column, shows the system's own text such as «512 bytes».

I'll widen the same proxy rather than add a second one, because the dialog takes only one proxy model and both columns need the same setup: cast the source to QFileSystemModel, check for DisplayRole, map the index. I'll do the cast and the mapToSource once, then branch on column 1 or column 3. For sizes I'll call SizeFormat from core/database.h, the formatter the program probably already uses elsewhere, so the dialog and the program can't drift apart. Folders need care. QFileSystemModel reports a size for directories, and the system dialog leaves that cell empty, so for isDir I return an empty string instead of a formatted number. The class no longer handles only dates, so its name and its comment change to cover both columns, and the setProxyModel call changes with it.

The existing file-dialog test already finds the 1-byte file «stary.wmf» and checks the date pattern on column 3. I'll have it also expect column 1 of that row to read exactly «1 B». That pins the program's unit and rules out the locale's «byte» wording.